The two batch benchmarks, BM_FitsAlone and BM_BatchOfFolder, each spell out the same run settings by hand. Both run with one job and with two, label the argument "jobs", measure wall-clock time alongside whole-process CPU time, and report in milliseconds. If one copy is edited and the other is not, the two results stop being comparable. The benchmarks should take their settings from a single place so they always agree.

Right now both benchmark registrations chain the same calls: Arg(1), Arg(2), ArgName("jobs"), MeasureProcessCPUTime(), UseRealTime() and Unit(benchmark::kMillisecond). The point of keeping both is to read the fits-alone baseline next to the whole-folder batch at the same job counts, so the two configurations must match. Keeping two copies in step by hand is exactly how they would drift apart. Google Benchmark's Apply() takes a function that receives the internal Benchmark pointer. That lets me write one file-local helper in the anonymous namespace, next to SetPerTable, and give it a comment saying what it sets up. Each registration then becomes a single Apply call. I prefer this to a macro wrapping BENCHMARK because Apply is the library's own way to share configuration, and it keeps type checking.

The chain order inside the helper can stay the same. Each call just sets a property, so the registered benchmark names ("jobs:1", "jobs:2") and the units come out as before. Nothing else in the file needs to change. SetPerTable still sets the per-table counter inside each body. The tests being reworked elsewhere in this pass don't affect these benchmarks. Building the benchmark binary and listing its benchmarks should show the same four entries as before. That is the check, since there is no unit test for registration.